The code that runs when the module is loaded, DllMain on Windows and the load constructor on other systems, includes a plugin header and calls the plugin's attach routine directly. The platform layer should not depend on the plugin. It should only report the loaded module's path through its own entry point, so platform code stays separate from plugin code.

Right now DllMain asks GetModuleFileNameA for the module's path in a MAX_PATH buffer. It passes that path to attachModule from plugin/attach.h, or an empty string when the length is 0 or reaches MAX_PATH, since a cut-off name is no usable path. The dladdr-based constructor does the same with dli_fname. So both platform entry points include a plugin header and call a plugin routine by name, which points the dependency the wrong way. I could move the attachModule declaration into a platform header, but then the platform would still name a plugin symbol. Instead I declare a hook in the platform namespace, in a platform module-entry header, and have the plugin's attach source define it by forwarding to attachModule.

The truncation guard and the TRUE return stay exactly as they are. Only the callee changes, in both the Windows and the POSIX entry code. The attach source also has to include the new header. Tests should check that the hook passes the path through unchanged and that an empty path still leads to empty paths. The card benchmark resets module state before attaching, probably so that state left by earlier benchmarks does not leak in. That ordering is worth a second look.